Two spots in the dataset statistics tests do not match the project's formatter output. One is the multi-line MakeAnalysisFixture call in the common-page test. The other is the misaligned rows of the correlation colour case table. Whenever someone runs the formatter over the file, these spots come up as unrelated noise in the diff. The file should be brought in line with the formatter, with no change to what the tests check.

The common-page test builds its fixture with test::MakeAnalysisFixture. Right now the call is split so the first argument stays on the opening line and the rest are aligned under the opening parenthesis across two lines. The formatter prefers to break right after the parenthesis and put the column names, the row table, the two empty braces and the {1} selection on one indented line. I'll reflow it that way. The arguments stay the same and in the same order, so record 1 is still the unselected one, as the comment says. In the correlation colour test, the cases array holds two TCase entries per row, and the second column doesn't line up. The formatter pads the shorter first entries ("below 0.2 grey" and "above 0.6 blue") so the second entries start in the same column as in the middle row.

This is a whitespace-only change. No values, thresholds (0.19, 0.21, -0.39, 0.41, -0.7, 0.9) or expected colours change, so test behaviour is the same and no new assertion is needed. I'll leave the rest of the file alone. Once the formatter is applied, a rerun should produce no further changes, and the test suite should still pass as before.